The editor core decides whether a cursor move extends the selection, or lands on the separator, by asking the view whether Shift or the left button is held right now. Instead, it should use the input event that caused the move. This makes the behaviour predictable and lets it be tested without a live keyboard or mouse.

Today TCustomVIDarOdurir overrides ShiftDown and LeftButtonDown from TVIDViewHooks. It answers them by polling QGuiApplication::queryKeyboardModifiers and mouseButtons. SelectCell then calls FCore->MoveCursor(col, row), and the core consults those hooks during admission and selection extension. The polled state is global and asynchronous, so it can differ from the event being handled. Timer-driven scrolling and key moves also see whatever the hardware reports at that instant. The tests need a fake Input hook just to simulate held keys.

The better design passes a move intent, meaning extend and drag, explicitly into MoveCursor and CheckSelectCell. The core then reasons only about its arguments. The grid calls SelectCell indirectly through TVIDGridBase, so it can't pass the intent as a parameter. Instead I'll set an FPointerIntent member around MouseDown, MouseMove and SelectingTimerTick, and reset it with a scope guard. The timer counts as a left-button drag without extend. Key handlers pass an intent built from their own modifiers.

I'll remove the two hook methods from the interface and delete their overrides here. Tests should pin down three cases. First, a drag onto the separator column moves the cursor to the last digit column. Second, a Shift-extended move rounds to units. Third, a plain move ends the selection.